The game is moving to a web build that draws and paces itself rather than going through the Qt page shims. Two things need to hold there. First, the built-in artwork has to be read into pixels that match what the desktop shows: the same colours, the same transparent parts, and nothing half-drawn when the picture data is malformed. Second, in a browser the window system itself slows timers in a hidden tab. When the tab comes back, the game should catch up fully instead of lagging the way it should after a real machine stall. Both behaviours need unit tests.

Pacing first. After a late wake-up, the clock is advanced only as far as a capped catch-up. That is right when the machine itself stalled, because the game should lag rather than lurch forward. In a hidden browser tab, though, the delay comes from the window system's deliberate throttling. The game should then catch up to the real time. Guessing from how late the wake came can't tell these cases apart, so I want the platform to declare up front that late wakes are expected, through `setLateWakesExpected` on the `Pacer`. The test runs both settings with a `Clock` and a one-tick `Timer`. It starts at 0, expects the first `schedule(0)` to give 16, then calls `catchUp(1016)` and checks the clock. It should read 1016 when the lag is expected and 16 + `maxCatchUpMs` when it isn't.

Artwork next. Without Qt's XPM loader, the web side needs its own reader, `readXpm`, over the embedded `artworks()` lines, returning `Pixels` in ARGB. A test here pins the format. A tiny two-pixel picture with one black colour and one `None` colour must give opaque black and a zero pixel. Every malformed input must give no pixels at all, never a partial image. The malformed cases are: empty lines, a header asking for two characters a pixel, a missing row, a row that is too long, a pixel character with no colour entry, a hex colour with a bad digit, and a non-numeric header. Every shipped artwork must also read non-empty.

Agreement with the desktop belongs in the Qt-side test. There, each artwork read by `readXpm` must match `runtime::qt::artwork` pixel for pixel. `spritePixels` must also match `loadPicture`, which makes the black surround transparent for the playfield. The page shims in the game window, the help window and `main` can then go, replaced by plain `show`, `setCentralWidget(view_)` and `setWindowTitle`.